Three test suites (store, updater, control) each define their own temporary-folder class and their own helpers for reading and writing whole files. The copies differ in small ways, such as the path type Path returns and whether a trailing "/" is added. The tests should use one shared, consistent set of these helpers, so that fixes and behaviour stay the same everywhere.

In the store test support, TempFolder makes its folder with mkdtemp from a "lumora-store-XXXXXX" pattern and throws if that fails. It removes the folder with remove_all when it goes away. Path returns a string with a trailing "/", and a StoreFile member builds users/uid/msg.db under the folder. ReadFileBytes and WriteFileBytes read and write files in binary mode. The updater and control tests each have their own versions of the same things, and those versions differ: the updater's Path returns an fs::path with no slash, and the control folder falls back to "/tmp" when mkdtemp fails. I want all three suites to use one shared TempFolder and one shared pair of text-file helpers.

Since StoreFile is store-specific, it can't stay a member of a shared class, so I make it a free function that takes the folder. Callers need updating, and so do callers of ReadFileBytes and WriteFileBytes, which move to the shared helpers. The names of those helpers still need checking. I also need to confirm that the shared Path keeps the trailing "/", because the updater's string concatenation depends on it. A test should pin down that StoreFile still points to users/uid/msg.db under the folder.